Several lookup functions that map one value to another are written as long switch statements with one case and one return or break per entry. Examples are the GDAL data type to altitude sample format mapping and the BMP header and compression names. They are tedious to read and easy to get wrong when an entry is added. I'd like these mappings expressed so that each pairing sits on one line and can be checked at a glance. Results must stay exactly the same, including the fallback for unrecognised values. While touching the GDAL reader, tidy the wrapped signatures of the altitude and colour readers.

Today altitudeFormat switches on the GDALDataType. It returns kUInt8 for GDT_Byte, the matching integer formats for UInt16, Int16, UInt32 and Int32, kFloat32 and kFloat64 for the two float types, and std::nullopt from the default case. The function holds no logic beyond these seven pairs. The switch spreads each pair over two lines, so the real content is buried. The BMP hint code is being reworked the same way, into a small table of number and name pairs, so doing this here keeps the style consistent.

I'll put the pairs in a constexpr array of std::pair<GDALDataType, SampleFormat> and loop over it with a structured binding, returning the format on a match and std::nullopt after the loop. A std::map or unordered_map is the obvious alternative, but for seven entries a linear scan over a constexpr array is simpler. It allocates nothing and reads just like the table it is. I could reuse the BMP side's nameOf template, but it is keyed on std::uint32_t and returns const char*, while here the key is an enum and the result is optional. A local loop is clearer than generalising that helper. The main edge case is that every other GDALDataType, including GDT_Unknown, must still give nullopt, because readAltitude relies on that to refuse the image. I also must not let two entries share a GDAL type, since only the first match would count. For readAltitude and readColour I'm only joining each signature onto one line, which changes no behaviour.

A test should run every listed GDAL type through altitudeFormat and check the exact SampleFormat for each. It should also check that GDT_Unknown and an unlisted type, such as a complex type, give nullopt. The BMP side should get the same treatment for its header and compression hints. That means covering both 16 and 64 naming OS/2 2.x, and the "unknown" strings for unlisted values.